Filter values and the number edit box follow their own fixed rules for numbers and dates: a decimal comma, a point for thousand groups, and day/month/year with a four-digit year. The rest of the database layer has shared format settings and its own parsing and formatting. The two can disagree. For example, a filter date typed as 01/01/24 is refused. Filter numbers, filter dates and the number edit box should read and write values through the shared format settings, so the application has one consistent behaviour that does not depend on the process locale.

Today `parseModuleNumber` matches a static regular expression with a literal comma for decimals and a literal point for groups. It then strips `kModuleThousandSeparator` and swaps `kModuleDecimalSeparator` for a point before converting. `formatModuleNumber` builds grouped text by hand and avoids printing "-0,00". `parseModuleDate` accepts only one or two digits, a slash, one or two digits, a slash, and four digits, checks the result with `QDate::isValid`, and returns a `CalendarDate`. `formatModuleDate` turns that back into zero-padded dd/mm/yyyy. The number edit widget uses the same constants and `formatModuleNumber`.

The problem is duplication. The db layer already has format settings, `StrToDateTime`, `FormatDateTime` and `FormatFloat`, and this module repeats a fixed copy of those rules. If the settings differ from the constants, or the shared date reader accepts forms this regex refuses, the forms behave differently from everything else.

For numbers I keep the strict shape check, because the result feeds SQL. I build the pattern from `db::formatSettings()` and pass both separators through `QRegularExpression::escape`, since a point is a metacharacter. The expression can no longer be static, because the settings it depends on may change, so I build it on each call. Stripping and replacing then use the same setting characters. For dates I do not rebuild a regex with a configurable separator; that would only duplicate the validity logic again. Instead I call `db::StrToDateTime` and truncate the result to whole days so a time part cannot leak in. I write the result with `FormatDateTime("dd/mm/yyyy")` and turn `db::EDatabaseError` into an empty optional. The caller only needs the text for `TO_DATE`, so a single function that returns the normalised text replaces the parse/format pair and `CalendarDate`. `sqlNumberLiteral` stays as it is.

This changes some edge cases. A two-digit year such as "01/01/24" now comes back as 01/01/2024, so that case moves from refused to accepted. I still rely on the shared reader to refuse "29/02/2023", "31/04/2024", "00/01/2024", "2024-01-01" and trailing junk, and the date test has to pin each of these. In the number edit, `FormatFloat` with a "#,##0" or "0" picture, plus a point and one zero per decimal when there are decimals, replaces the hand-built formatter. Whether it also avoids a negative zero still needs a look.

The other pieces change with this. `TNumEdit` reads its separator from the settings and formats through `FormatFloat`, and I rename its local `separator` variable to `point` so it does not shadow the new helper. The filter literal builder uses the returned date text directly. In the tests, the formatting cases go away because formatting is no longer owned here. The number cases gain "nan" as refused and run under a German `LC_NUMERIC` to prove the process locale is ignored. The test restores "C" afterwards. The test helper's `PrintTo` for `QString` probably clashes with the shared Qt test application header, so the helper includes that header and keeps only the `QStringList` printer.